Two things in the project-info code need attention. First, the statement table names read from the library table are trimmed and later spliced straight into SQL, with no check of their form. A malformed name should be refused with a clear error, and blank entries should still be skipped quietly. Second, the routine that completes a project edit has grown long: duplicate, reported-parent, base-data-nesting and level checks, plus the planning of report-document renames, all sit inline. That makes it hard to read and review. Its results, refusal codes and messages must stay exactly as they are.

The problem in `statementTables` is what happens to the names after they are read. It gathers each row's `sTableName`, trimmed, into a list and then drops empty strings with `removeAll(QString())`. Callers splice these names into statements as table identifiers, so whatever is stored in the library table reaches SQL text unchecked. I want every name to pass the project's one identifier check, `vantrel::db::identifier`, before it is returned. A bad name then fails at this point instead of producing an odd statement later.

The order of operations matters here. The check probably refuses an empty string, so I can't check first and filter blanks afterwards. I'll skip empty trimmed names inside the loop and only check the non-empty ones. That keeps the old effect of dropping blank rows and makes the trailing `removeAll` unnecessary. How the check reports a refusal (most likely it throws) is up to that helper. I'll note in a comment that a bad name is refused.

`ModifyProjComplete` is the other half of the work. When the ID changes, it runs a series of checks inline. `IsDuplicate` refuses with -2. Below programme level, a parent reported in any module of `kModules` refuses with -2 and an error box. Unless a base project is turning into a summary one (`iOriginalBaseFlag == 1 && iBaseFlag == 0`), two self-joins on `tProjInfo` look for base data that would end up below or above other base data, each with its own message and -2. Finally `CheckProjLevelToModify` returns -3 when it fails. Later in the routine, inside the transaction, it queries every ID in the subtree of `sOriginalProjID`. For each module whose document file exists, it plans a rename to `newFormOf(id)`.

I'll split this into small member functions, matching the way neighbouring code is being broken up. One returns 0 or the refusal code, one tests for a reported parent, one tests the base-data nesting, and one returns the planned moves. The main routine then reads as a sequence: settle the refusal, check `CheckBaseLevel`, open the transaction, delete the data status, plan the moves, modify.

I considered collapsing the two nesting queries into a single query. I'd rather not: the queries and their two different messages should stay the same, with their SQL text and bound parameters unchanged. The order of checks stays the same too, so the same condition still yields the same code and the same box. Only the `QVariantList` for the second query is now built after the first query has run, which changes nothing.

There is one subtle point. The local `n` was the length of `sOriginalProjID`, taken after the fallback that sets it to `sProjID` when empty. The helpers read `sOriginalProjID` as a member, and they are called after that fallback, so `n` means the same thing. The move planner formats `sOriginalProjID.size()` directly with `.arg`, which gives the same text.

The tests should cover the existing behaviour and the new check. On the ID-change side: a duplicate ID returns -2; moving below a parent reported in any module returns -2 with the parent message; both nesting cases return -2 with their own messages; the summary-conversion exception still skips the nesting checks; a level failure returns -3; and a clean change returns 1 with existing documents renamed and missing ones ignored. On the table-name side: blank entries disappear, valid names come back trimmed, and a malformed name is refused rather than returned.